The test files spend many lines on small helper code, such as the xorshift step in the FormatRounded random test, multi-line case structs and split assertions. This makes the tests longer to scan than they need to be. Compact these helpers so the test logic stands out, and leave every test's behaviour exactly as it is.

In FormatRoundedTest, AgreesWithThePlainDefinition, the `next` lambda is an xorshift64 step. It shifts `state` left by 13, right by 7 and left by 17, XORing each time, then returns the new `state`. That takes six lines for a three-step generator. I can put it on one line as a comma expression: `return state ^= state << 13, state ^= state >> 7, state ^= state << 17;`. Each operand of the comma is sequenced before the next, and the value of the whole expression is the last compound assignment, which is `state` after all three steps. The return type stays std::uint64_t. The sequence therefore stays the same from the seed 88172645463325252, and so do the 400000 mantissa and magnitude draws that depend on it.

I am not changing the generator itself. A new PRNG would change which values the test exercises. The test already checks itself: the same random cases must still agree with the plain definition, so nothing new needs to be pinned. The related files get the same kind of tidy-up, with case structs on one line and paired assertions. Each of those also needs to keep its checked values, while some failure messages gain the loop index or the coefficient.